When a profile matrix is checked against the sequence alphabet, a user is never told which character classes of the alphabet have no column in that matrix. Those characters can then never score, and the user does not notice. The header should also spell out precisely what the compatibility check writes into its destination alphabet. And it should say how long the pointers returned by the collection's append calls stay valid, so callers can rely on them.

Today the class table holds only the per-code classes and a presence flag. It does not remember which sequence alphabet it was built from, so anything that later reasons about "the classes of this alphabet" has to be handed the alphabet separately. I want to store a borrowed pointer to that alphabet in ClassTable. Then a new routine, warnmissingcolumns, can take the table and the adjusted alphabet that checkcompatibility produced, plus the matrix's line number. It walks the classes of codes 0 to mapsize - 2 and warns about every class whose members are all undefined in the adjusted alphabet. I need to respect that exact upper bound. Whoever builds the table must now fill in the alphabet field, and I still need to check each construction site.

I am also documenting checkcompatibility's output: the destination is a copy of the table's alphabet. Every character whose class has no column maps to the undefined code, and its former code prints as '~'. Warnings go through printwarning. The append comment should say the returned pointer lives only until the next append, and that a Profile whose matrix points at its own alphabet copy keeps that link when the array moves. The collection code probably needs a fix-up on reallocation to honour this, so I must confirm it.

Tests should cover three cases. A matrix missing one class should produce exactly one warning carrying the right line. Partially covered classes should stay silent. Profiles should keep their self-referencing alphabet after enough appends to force a reallocation.